Starting a new session does not bring back the image sources window, so after the rejects question there is nowhere to pick folders or a catalogue for the next session. A new session should end with the sources window showing over the main window. Choosing Cancel at the rejects question is the exception: the current session stays as it is and the window stays hidden.

The main window controller already declares showImageSourcesWindowWithPaths, closeImageSourcesWindow and isImageSourcesWindowVisible. There is still no real sources window behind them, and the app delegate keeps its own hard-coded list of catalogue extensions with a TODO waiting for the sources layer. I plan to give the controller a KTImageSourcesWindowController. It is made in initialize() and receives the storage, the controller as its delegate, and a help handler. The controller also implements the delegate's start and close callbacks. The sources window is a child of the main window while it is shown, so the destructor has to reset its controller before the mode controllers and the window go away. An event filter on the window calls frameDidChange so the sources window stays over the content, below the title strip. The app delegate then asks isPathExternalLibraryPath instead of keeping its own extension list.

The tests should pin the outcome of onStartNewSession. I will add a sourcesWindow column to the table of folder-session cases. With no rejects, trash and proceed, and don't trash, the window must end up visible. With cancel, nothing changes and the window stays hidden. The catalogue-session test never asks about rejects, and it should also expect the window to be visible. The existing checks on alert text and trash counts stay as they are.